When a task is clicked and its row cannot be read from the database, the editor silently keeps showing the previously shown task's fields while the newly clicked task counts as selected. If the database comes back, for example because another program was only replacing the file, saving or any other keyboard command that writes the editor's task copies the old task's fields over the new one. A failed read should be reported as "The Task could not be read." with SQLite's reason. It should leave no task selected and nothing editable on show, so nothing can be written into the wrong task.

Today `ReadStoredTask` returns an empty optional in two different situations: when the database cannot be opened or queried, and when it has no task with that id. The comment in the function says so plainly: a task that cannot be read is shown as one that is not there. `LoadTaskIntoEditor` returns early on an empty optional and leaves the editor as it was. Callers such as `NewTask` and `DuplicateTask` set `SelectedTaskId` before they call the loader. After a failed read, the selection therefore points at the new task while the title, details, link, priority, due date and tags in the editor still belong to the old one.

The existing test treats this as fine because it removes the database for good. The click leaves "First" in the editor, and the later save fails with "could not be saved". That only holds while the file stays gone. If the file disappears for a moment and then returns, the save succeeds and writes First's fields into Second. That is silent data loss, and the current test cannot catch it.

The root problem is that the read collapses two meanings into one. I cannot fix this inside `LoadTaskIntoEditor` by treating every empty result as an error, because a task deleted meanwhile is a normal case and must stay quiet. So `ReadStoredTask` should return a `Result<std::optional<StoredTask>>`. A failure to open the store or run the query passes its error on, and only a missing row becomes an empty optional. `LoadTaskIntoEditor` then returns a bool. On error it clears `SelectedTaskId` to -1, deselects the list row, disables delete and hides the editor. Only after that does it show "The Task could not be read.\n" with the reason through `RefusedChangeText`. The order matters because the alert may be modal, and events handled while it is open must find nothing selected. On success the loader sets `SelectedTaskId` itself, so `DuplicateTask` and `NewTask` stop setting it first and cannot leave a stale id behind. `NewTask` currently forces the editor visible so the first task of an empty list is not hidden behind the hint. It must now do that only when the load succeeded, or it would reopen the editor that the failure just hid.

I also need to check every other caller of `LoadTaskIntoEditor`, probably including the row-selection handler, for code that sets the selection or shows the editor on its own. Anything else that calls `ReadStoredTask` must adapt to the new return type as well.

In the store tests, the many cases that expect a readable database can go through a small helper. The helper asserts the read succeeded and unwraps the optional. The case for a missing database should change meaning. It should assert that the read fails with "unable to open database file", rather than returning nothing, and that no file gets created at the missing path.

The window test should reproduce the real hazard. It starts with two tasks that differ in title, details, link, priority, due date and tags, and records both rows. It moves the database file aside, clicks the other row, and moves the file back. It then presses Ctrl with S, K, L and U, the keyboard commands that write the editor's task. It should check that the selection is -1 right after the click, the title field is hidden, the first message is titled "Error!" with the read error text, and both rows are unchanged. The older test, where the database is removed for good, should now expect exactly one message, the read error rather than a save error, with the row count still 2 and no sound.